Saving a picture of the window offers only PNG. Users who want a JPEG or BMP have to convert the file afterwards. The save dialog should also offer JPEG and BMP, and the file should be written in the format its name asks for. A name with no recognised suffix should still come out as PNG. When saving fails, the message should name the real obstacle where possible, such as a missing folder, a read-only disk or a write-protected file. Separately, the phasor side panel is not reported to screen readers when it opens.

Today `savePicture` takes the path from `chooseFile_`, bails out if it is empty, and hands it straight to `writePng`, which always encodes "png". `chooseFileInDialog` builds the `QFileDialog` with a single PNG filter and `png` as the default suffix. I plan to keep the dialog and add two more name filters, JPEG (*.jpg *.jpeg) and BMP (*.bmp), after the PNG one. The default suffix stays png. I won't tie the format to the chosen filter, because the name's suffix is what the user sees and can type. Instead I resolve the chosen name with `picturePath`: if the suffix names a format `QImageWriter` supports, the name stays as it is; otherwise ".png" is appended. Then `writePicture` encodes by that suffix. This also handles a name like "foo.txt", which becomes "foo.txt.png" and is not silently written as PNG under a wrong name. The failure message still shows `path`, so it has to be the resolved path and not the raw choice. That's why I rename the dialog result to `chosen`.

`writePicture` keeps the `QSaveFile` temporary-file behaviour. When a failure occurs, it asks the file system for a clearer reason and falls back to the toolkit's wording. I need to update the header comment on `chooseFileInDialog`.

Separately, `togglePhasors` creates the `PhasorPanel` as a new child of the window. I register it with `scene::addToScreenReaders` so it shows in the accessibility tree on purpose. Tests should pin down the format picked by suffix and the ".png" fallback. They should also check that a failed write leaves any older file intact, and that the panel appears in the tree.